The camera-server client's trace output is hard to use. Several different failures log the same "connected failed!" line, so a failed connect cannot be told apart from a failed send. Other lines are leftover internal jargon such as "ReturnMessage ENET_AVS_MSG_ACK Not Admin" or "Create_TCP_Data_Connection", and every line carries its own "\r\n". The client also still has a network start-up step that can never fail, and channel set-up shows WSAStartup error boxes that can never appear. Traces should say plainly what happened, and the dead start-up path should be removed.

Right now exchangeCommand prints "connected failed!\r\n" both when ConnectTcp fails and when sendExactly does not finish. AvsConnect prints the same text when the server refuses. So a trace with that line can mean any of three situations. The receive failure prints "recv tcp command error!". The login and data-connection paths print names like "ENET_AVS_MSG_ADMIN_ACK" or "IPCam (audio/video TCP channel)". An unknown frame type in runAvsDataLoop prints "parsed header error!" without the type. For a reader trying to work out why a channel stays dark, each of these says too little or the wrong thing.

My plan is to give every trace in this file one shared "camera server:" prefix and a message that matches its branch. That gives "control connection failed" for the connect, "sending a command failed" for the send, "no answer to a command" for the receive, and "connect refused" when the server does not ack. Where a value helps diagnosis, it goes into the line. The default branch of AvsOpenDataConnection prints the ConnectTcp result code, and the unknown-frame branch prints header.type. That type gets promoted through the varargs, so %d fits. In the connect trace I print the key through static_cast<int> with %d, instead of casting a uint8_t to long.

I also drop the trailing "\r\n" from every call, including the lines whose wording stays the same: the masked-password login line and the refused-frame line. I am fairly sure the line ending belongs in platform::trace itself, so call sites should not add it. That needs a quick check on the trace implementation before I settle it, because otherwise lines would run together. The login line keeps its format and still prints kMaskedPassword, not the password. Rewording it is outside this task.

The second part is startNetwork. On POSIX it only returns true, because sockets need no library start-up. In the channel set-up code, the caller still branches on it and shows "WSAStartup() failed" and "Can't initialize network connection." on a path that can never run. I could keep it as a hook for some future platform, but an always-true function that callers must check invites copy-pasted error dialogs. I'd rather delete it from the class declaration and the definition, and have createChannelObjects call reset() directly. That is the only caller I know of, but I should grep for startNetwork to make sure nothing else, a test for instance, still uses it. The same set-up loop also checks the display's set-up for a "Can't initialize DirectX." box. The surfaces there are memory pictures, so that check goes too. I'll leave a short comment explaining why neither object has a failing set-up step at that point.

No control flow changes in this file. The same branches return the same values: 1 or 0 from AvsConnect, AvsLogin and AvsOpenDataConnection, and kBadProtocol for an oversized frame. The showMessage for case -2 stays as it is, since it is user-facing and not a trace. The one edge I want to watch is format safety: each new specifier has to match its argument type. result is an int, header.type passes as int after promotion, and header.length stays with %u.

For tests, anything that captures trace output should check distinct texts for connect-failure, send-failure and refusal, and should check that no line contains a carriage return. A channel-creation test should check that creating the channel objects raises no message box about the network or the display. Any test that called startNetwork should call reset instead.